A plain decode with the command-line tool should map only what decoding needs. The sound libraries are already loaded only when a command plays, but decode still pulls in libcurl and libuchardet, with their own dependencies. For a short decode that load time and memory is most of the cost. I want the network and charset libraries loaded only by the commands that use them, just as the sound libraries are. Without those libraries the executable should still start and fail gracefully. The decode test should prove that none of these libraries get loaded.

Today the ALSA shim in the CLI holds its own private machinery. A function-local static calls dlopen on "libasound.so.2" once with RTLD_NOW | RTLD_LOCAL. A Forward template, keyed on the entry point being forwarded (Self), looks up the symbol once through dlsym and caches the function pointer. It calls through that pointer, or returns a fallback when the library or the symbol is missing. Every exported snd_* function is a one-line wrapper around it. With --as-needed this is what keeps libasound out of the executable's dependencies.

I now want the same treatment for libcurl and libuchardet, and probably for the Pulse side too if it does not already have it. Copying the dlopen helper and Forward into each shim would give several near-identical templates that could drift apart. The only thing that really differs between them is the library's soname. The sensible step is one shared header that provides yumekaze::cli::Forward, with the library name as a leading template parameter. This file then just declares which library it forwards to. I prefer this to a runtime name argument. A template parameter keeps the handle and the symbol cache static and per instantiation, with no lookup table and no locking beyond what function-local statics already give.

The name has to be usable as a non-type template argument. A string literal cannot be one, so each shim declares a constexpr char array with static storage, kAlsa here holding "libasound.so.2". Because the array is in an anonymous namespace it has internal linkage, which C++17 accepts as a template argument. The cached function pointer is now keyed on both the library and Self. Two shims could therefore never share a slot even if their entry points happened to alias. Each library gets its own cached handle, so loading one never drags in another.

Behaviour for ALSA should stay exactly as it is. The fallbacks do not change. Most calls still return kMissing, which is -ENODEV. snd_strerror still returns its explanatory message. snd_lib_error_set_handler and snd_pcm_hw_params_can_pause still return 0, and snd_pcm_state still returns SND_PCM_STATE_DISCONNECTED. The two sizeof calls still return size_t{4096}, so alloca gets a block that any parameter block fits. The explicit Result arguments for snd_strerror (const char*) and snd_pcm_writei (snd_pcm_sframes_t) have to move one slot to the right, after the library name. The longer calls need rewrapping, and snd_pcm_drop no longer fits on one line. The <dlfcn.h> include moves out with the loader.

Outside this file, the shared header needs writing with the same dlopen flags and the same null checks. New curl and uchardet shims need to forward exactly the entry points the CLI uses, each with a fallback chosen so that callers report a clear error. The build has to link those shims into the CLI only, under --as-needed, and I need to check that nothing else still links libcurl or libuchardet directly into the executable.

The test should pin down the observable outcome. Running decode under LD_DEBUG=libs, the loader log must still mention libc.so, which proves logging worked. It must contain none of libasound, libpulse, libcurl or libuchardet. I will rename the test to say that it covers the sound, network and charset libraries. Existing playback tests should keep covering the path where the library is actually loaded.